Three things need fixing. A delete refused because the row changed since it was read reports the same message as a refused 修改, so the screens cannot tell the two apart. A stock-out whose lot was deleted can no longer be saved at all, even for a change that keeps the quantity, such as the reason. And when the user stops waiting for another program's write lock, the change code cannot tell this from other failures.

Today the header documents a concurrency rule: a change writes only when the stored row still holds the opened record's values, and otherwise it hands the stored row back with text_changed_meanwhile. A delete refused for the same cause returns that same text, so the list screen's delete loop sorts its rows by text_changed_meanwhile. I want deletes to answer with text_delete_changed instead, still handing the stored row back, and the screen to check for that. A 修改 refusal can then carry its own fuller message, naming the columns that differ and saying the form keeps what was typed, without sharing a text with deletes.

For a stock-out whose lot is gone, load_stored still reads it and says text_stock_out_lot_gone. Its save, though, currently refuses everything. Only a new quantity needs the lot, so a change that keeps the quantity should save and be logged. A change of the quantity should be refused with text_modify_gone, writing and logging nothing.

Separately, begin gets a bool& wait_stopped, set when the user stops the wait for the write lock, and the begin then fails. The callers probably need a look so they report that case on its own. Tests should pin both cases for the lot-gone stock-out, and the delete message on a row changed since it was read.